When the placement window finishes saving a new wallpaper, its error messages and log warning print the file path and the error text exactly as they are. A path or message that holds a line break or other control character then spreads one report over several lines, or breaks up the message box. The wallpaper can also be saved and applied while the desktop never actually shows it, and the user gets no word of this. Paths and errors should always show as readable single lines. The user should be told when the saved wallpaper will not be seen.

In finishPlacement, the giveUp lambda, the qWarning for an unrecorded finish note, and the "was saved, but the desktop could not show it" box each pass raw strings (why, note.message, path, applied.error) into the text. A registry tool used to have its own oneLine escaper for control characters. That is now being moved into a shared sys::printable in system/PrintableText.h, and the placement start and other callers already use it. So I include that header here and wrap each outside string in sys::printable. I do this before sentence() so that the punctuation is added to text that is already escaped. I keep the escaping at the point of display and leave the stored values alone. The real path still has to reach the desktop backend unchanged.

The second gap is a success that the user cannot see. The desktop backend probably knows when it has set the wallpaper but something else hides it. I ask desktop::activeDesktop().unseenReason() only when applied.ok is true, and I show an exclamation box if it returns anything. The reason is composed by the backend, so I only make the path printable and trust the reason text as it is. How unseenReason decides still needs a look in the backend. Tests should check that a path with a newline shows up as an escape in both boxes, that a failed apply still takes the first branch, and that an empty unseenReason shows no box.